The test files repeat the same few lines for deleting the note's kept copies (jotlet-*-*.txt) at the start of each table case, and two files define their own private helper for it. One shared helper should do this, so every test clears kept copies the same way and a change to the naming only needs one edit.

In this file, WriteRaces::AWriteDuringTheSaveIsNeverLost and StoredForms::EachFileIsShownAndWrittenBackInItsOwnForm each loop over filesMatching(pluginFolder, "jotlet-*-*.txt") and call DeleteFileA on each match, inline, before writing the text file and calling start(). Two other test files each define their own anonymous-namespace removeKeptFiles with that same body. The merge test file also has an outsideCopies helper, which is really keptFiles(folder, "outside"). That is probably the same listing, but its sort needs checking against what keptFiles does. I'll move removeKeptFiles into the shared test helpers next to keptFiles and declare it in the header. Then I'll drop the local copies and call it from both loops here.

The tests' behaviour shouldn't change. The glob is the same, and the helper still takes a folder ending in a backslash, as pluginFolder already does. Each table case should still start with no kept copies, so cases don't see each other's leftovers. I'm not adding new tests. The existing ones passing and building without duplicate-symbol errors is enough.